The test server's /_test/bytes endpoint always answers with a Content-Length header. Because of that, the HTTP client's limits on reply and download size can only be tested against replies that announce their length up front. I want this endpoint to also be able to send its bytes with no length given, ending the body by closing the connection. That way tests can show the client still stops an oversized reply whose size it cannot know beforehand.

Right now bytes() parses the query, reads "size", rejects anything that is not a number or is outside 0 to 64 MiB, and fills the body so that byte i is i % 251. It then returns Reply::text with an octet-stream content type. The sending code always writes Content-Length, so every reply from this endpoint carries a known length. A client could refuse an oversized reply just by reading the header, and the streaming limit check would never be exercised. What I need is a body of unknown length that ends when the connection closes. I'll add a "length" query parameter, and only the exact value "0" turns on closeDelimited. I'm picking a query parameter over a scenario key so that one test can request both forms from the same endpoint.

To make this work I parse the query once into FormData::Fields, then read both "size" and "length" from that parsed result. The Reply struct needs a closeDelimited field. The server's send() has to write "Connection: close" in place of Content-Length, then disconnect once the body is written, and check through a QPointer first so it does nothing if the socket has already gone. A test should request a large size with length=0 and a small max_download_bytes or max_reply_bytes setting, then check that the result is Failure::TooLarge and that no partial file is left behind.